The receipts detail statistics window waits until every record of the list has been read before it shows anything. On a large database, with a million records, the user stares at an empty window for a long time. On the file database the open read also keeps other instances from writing until it ends. The first rows should appear almost at once and the rest should arrive while the user works. The window must still behave as if the whole list were there. The footer totals, the record count, sorting by a column title, the End key, the last and next buttons, and export must all cover every record. Once the list is fully read, other instances must be able to write again.

Today compute() builds the statement with SKDetailSql, lets go of the old QryMain, and calls dmData->OpenQuery to load the whole result into QryMain. Only then does it hand the dataset to the grid and return its row count, or -1 on failure. The footer sums and the "记录数/N" status all come from that complete dataset, so nothing shows until the last row is in. The statement also shapes how soon the first row can come. The second half of the union finds records of no existing contract with a per-record not exists look-up, and those records come first in the list. The statement itself needs changing so its first rows come early; that belongs with the query code. In this test file I want to pin the window's behaviour.

The plan is to open a reader on the connection and read a first part of rows into QryMain. The rest is then read a few rows at a time from a zero-interval timer between the user's events. I can't count or sum the rows as they arrive, because the footer would show partial totals until the read ends. So the count and the sums come from a separate totals statement built from the same filter. I run it while the list's statement is still open, so on the file both read the same records. The grid's model gets the sums and a row feed. Any command that needs the whole list must first pull the rest through that feed.

The edge cases matter here. If the first part already holds everything, I keep no reader and take the count from the rows. A failed query must still be reported and leave the list closed with -1. A new query must stop the timer and drop the reader before it releases the old data. The destructor must unhook the row feed before the reader goes. The next button is subtle: from the last row read it must move to a record not yet read, not stop. A sort must keep the current record current, so I expect the cursor to stay on the same date after sorting.

For tests I need a hook to set the part sizes, so I can read one row first and one row per timer tick. A helper window queries and checks that only one row is in and reading is still going. On the server the whole list comes at once, so that check is skipped there. The footer test expects totals and "记录数/4" over all four records even though three are unread. A parameterised suite covers the commands: one title click sorts ascending, two clicks sort descending, and End and the last button reach the last record. Each case gives the current row's date, and each but the next button's gives the expected date order.

Export goes to an xlsx file through the desktop answer queue. I unzip the sheet with unzip -p and check that the highest row number is 5: the title row plus four records. Another test lets the idle timer run, bounded by an elapsed-time wait. It checks that reading ends with all four dates in statement order. Then a second connection with a 200 ms busy timeout must be able to insert, which proves the statement let go of the file.

Last, the totals statement has to agree with the list under every filter. I add a test to the existing filter suite that opens both statements with OpenStatistics. It checks that F_count equals the row count and that each summed field equals the sum over the rows, for every filter case already listed.